The export benchmark only measures the Linux build of inkcast-export. There is also a Windows build, tested under Wine, and we cannot tell how fast it is. Nothing compares its throughput on the JIS X 0208 list against a plain GDI floor (the system's GDI drawing plus one file write per glyph). We want a benchmark mode that runs the Windows inkcast-export.exe and that floor executable under Wine. It should cover 12 and 32 pixels, with -j 1 and -j 2, and report each export as a multiple of the floor's time. Then regressions in the Windows build become visible under the same conditions as its tests.

Today JobsAgainstFloor times a floor command, then builds the exporter command itself from INKCAST_EXPORT. It adds -q, -j with 1 or 2, and -o with the output folder, then appends the caller's arguments and records each export's time divided by the floor's for that round. The callers, AtlasAgainstFloor and HangulAgainstFloor, pass only the font and mode arguments. That hard-wires the local Linux binary and a POSIX path for -o. Neither fits a Windows program run as `wine-env wine inkcast-export.exe`, which needs a command prefix and wants its paths in a form it can open.

I want to reuse the round-by-round, median-and-range logic, not copy it for Wine. So JobsAgainstFloor will take the exporter as a command vector: {INKCAST_EXPORT} for the existing callers, and {wineEnv, "wine", exportExe} for Wine. The -o option moves into the callers' argument lists so each caller can spell the path its own way. The existing atlas and Hangul runs pass "-o", out.string() first and keep the same arguments. The function still gets the host `out` path for IntoFreshFolder, which clears the folder on the Linux side. An alternative would be a separate Wine-only loop, but that would drift from the other modes' reporting.

For paths, a Windows program under Wine sees the root file system as drive Z:. So OnWineDrive just prefixes "Z:" to the absolute path. That is enough because the work folder is built from UserTempFolder. It is probably absolute and ASCII, but it is worth keeping in mind that a relative TMPDIR would break this. The floor executable takes face, size, list and output folder as positional arguments, so both its paths go through OnWineDrive too.

Wine's startup is the big confounder. If every run spins up a wineserver and its services, the timing measures Wine, not the export. Before the first round I will start the server persistent with `wineserver -p`, then run `wine wineboot`, all inside the wine-env so it is the tests' prefix. Output goes to /dev/null through `sh -c "exec </dev/null >/dev/null 2>&1; ..."`, because the background processes would otherwise hold the benchmark's stdout open. At the end `wineserver -k` stops it. That also kills any Windows tests sharing the prefix, so the doc comment says not to run them meanwhile. If the startup command fails I return 1. The stop at the end is best-effort.

In main the Wine mode comes before the existing argument parsing, because its arguments differ: WINE-ENV, FLOOR-EXE, EXPORT-EXE, then optional rounds (at least 1, default 5) and face (default IPAGothic, a face the Wine prefix presumably has). Fewer than four arguments prints a usage line and exits 2. The `work` path therefore has to be computed before the branch. It is created, then removed after UnderWine returns, and the mode reuses WriteJisList for the list. The header comment gains the usage line. The sizes loop over 12 and 32 and print a header per size.

Alongside this, the export tests learn to run against the Windows build through ExportProgram and ExportsOnWindows. Skips and expectations there differ for code page 932's 〜, byte-invalid arguments, /dev/stdin and FIFOs, and the setpriv-based cases. The writer maps "access denied over a folder" to is_a_directory, and HeldForm rejects forms longer than two bytes. Those keep the Windows build's behaviour honest but do not touch the benchmark. There is no test for the benchmark itself. What matters to check by hand is that the existing atlas and Hangul modes still emit the same commands, and that the Wine mode's floor and export both land files in the same fresh `out`.